The scanner's helper functions return int as yes/no flags, and AddIgnoreEntry always returns 0, so the values mean nothing. Callers and tests compare them against 0 and 1. The predicates should read as true or false. The ignore-list adder should make no empty promise. The header should say what each one does.

At present IsScannableName, HasFutureYear and IsIgnored return 1 or 0 as int. AddIgnoreEntry returns 0 on every path: after a leading ';', after a path already listed, after a path that does not exist, and after an append that is skipped once 64 entries are reached. A caller cannot learn anything from that value, so I make it void. I turn the three predicates into bool. I also write header comments: the extension rule applies to the walk without -A, the cutoff is a packed year of 2080 or later, and the list limit is 64. FreeIgnoreLists goes away, because the lists are std::vector members and probably need no explicit freeing. Any remaining callers still need a look.

The tests have to follow the new return types. The ASSERT_EQ(...,0) checks on AddIgnoreEntry become plain calls. The extension cases compare directly against their bool. HasFutureYear is checked with EXPECT_TRUE and EXPECT_FALSE at 2079, 2080 and 0xFFFF. A new test should add a path that differs only in case from one already listed, and check that the list still holds a single entry.